The printer emulator harness works for single jobs but falls short for long runs of many jobs. Every decoded command keeps its full panel, image and erase data, so memory grows with each job. Busy status replies can only come at the very start, so a busy spell in the middle of a job cannot be scripted. Runs report no timing: there is no wall time, no processor time and no time for each exchange. Each program run also shares the real /tmp, so the filter's log and other leftovers pile up there and mix between runs. All four should be fixed.

At present the Decoder stores every command's payload, and the Script's busyPolls makes the first N status replies busy, counted from the first poll. Exchange records which command came last and what the reply was, but not when the exchange happened. RunResult holds the exit status, the signal and the time after a SIGTERM, but not how long the whole run took. For many-job runs I need the decoder to still check and count panel, image and erase data while dropping the bytes. I'll add a keepPayloads switch on Decoder, defaulting to true so current tests keep their payloads, and pass it through Printer and a RunOptions field.

For busy status replies mid-job, a second counter is the smallest change. busyFrom is 0-based, and a reply is busy when the poll index is at least busyFrom and less than busyFrom + busyPolls. With busyFrom at 0 this is the old behaviour. I'll also accept busyfrom=N in the URI query and document it with the other keys. A list of busy ranges could come later, but one window covers the ready, busy, ready case I need now.

For timing, Printer gets a start point that runProgram sets just before fork. Each Exchange stores the seconds since then at the drain request. For the program itself I'll replace waitpid with wait4, in both the normal path and the kill-on-timeout path, so the rusage gives user plus system time as cpuSeconds. The reap time minus the start gives seconds. Both default to -1 so a run that never starts is easy to recognise.

For /tmp, the child unshares its mount namespace, makes / private recursively, puts a tmpfs on /dev/shm and mounts an overlay on /tmp whose upper and work directories live in that tmpfs. The program reads what /tmp already holds, but what it writes stays in its own namespace. This needs CAP_SYS_ADMIN. If any step fails, the child writes a message to stderr and exits with 125 instead of running against the real /tmp. Tests should pin down several things. A spinning fake filter should show large cpuSeconds, and a hung one should show wall time without much CPU. Status polls with busyFrom=1 and busyPolls=2 should read ready, busy, busy, ready. Exchange seconds should grow across the delayed replies. The option parse should accept busyfrom. A private-tmp run should see an outside file, and its write and removal should not show outside, with the test skipped on status 125.